The screenshot tool behind scripts/bildschirmfoto.sh can show the extended-values window only for a rolled IPE 300. That leaves the cases where the picture is hardest to draw without a screenshot: a thin-walled hollow box and a section made of separate parts. It also has no way to zoom into that picture. I want two new words, kasten (a hollow box) and flachstaehle (two separate flats). Each should open the extended values the same way erweitert does. The optional MASSSTAB should zoom the extended picture, so the colour bar, labels and mesh can be checked by eye at different sizes.

At present `main` handles the word `erweitert` in one way only. It installs a `profilWaehlen` callback that returns IPE 300, calls `mWalzprofil()` and then `mErweitert()`. No other outline can reach the extended window from the command line. The fourth argument, MASSSTAB, is used only with `graph`, where it zooms the drawing about its second corner. The extended picture is also being reworked: a separate colour bar with round divisions, labels on a halo, and a mesh that is hidden when elements get too small (`NetzZuFeinText`). So I need screenshots of sections that push those features, and at more than one zoom.

The two new shapes are entered as polygons of type "P", one closed outline each, because the input only takes a single contour. The box is 20 × 30 with walls 1. It reaches its hole through a slit at the middle of the bottom edge, going out along the outside, back to (10, 0), up to (10, 1), around the inner edge and back to (10, 1). The flats are two 10 × 3 strips with a gap of 1, joined by a zero-width slit at y = 5. The slit is where I need to be careful. The corner lists must close without doubling the start point, so the count `n` equals the number of entries, and the slit edges must coincide exactly so that the area adds nothing. I write each list as a small function returning `std::array<float, 2>` pairs, which keeps the coordinates readable.

A helper `UmrissSetzen` fills the project state. It sets `Typ` to "P", `n` to the number of corners, and `y[i]`, `z[i]` from index 1, because the existing arrays are one-based like the rest of the code. After that, `fenster.eingabe().NachLaden()` has to run so that the input window shows the new outline before `mErweitert()` computes from it. The other way would be to pick these shapes through a dialog with a stubbed callback, as the IPE path does. But there is no rolled profile for them, so writing the state directly is simpler. The `erweitert` path stays as it is, and all three words share the one `mErweitert()` call.

For zoom I read argument 4 with a default of "1" and act only when the value differs from 1.0. The extended values are probably computed or laid out after the window appears, so zooming at once could hit an empty picture. I therefore delay it with `QTimer::singleShot` of 1000 ms on the window. The zoom centre is at 40 % of the picture's width and height, left of and above the middle, so a zoomed view still holds some of the section and not only its centre. This needs access to the picture: `fenster.erweitert()->bild()` returning an `ErweitertBildflaeche` with a public `zoomen(double, QPointF)`. I still have to check those accessors exist, or add them, along with the two new includes.

The header comment has to list `kasten` and `flachstaehle` in the usage line and say that MASSSTAB zooms their picture. The script may also need the new words if it runs a fixed set of pictures.

A test for this tool itself is unlikely. The value lies in the picture code it exercises. There, tests should pin down that the box and flats outlines give a picture with a colour bar, labels inside the visible area, and the mesh notice at small sizes but not after zooming in. They should also pin down that `RundeTeilung` and `Teilungstext` give round steps. For the shapes themselves, a quick check that both outlines come out with the expected area (96 for the box, 60 for the flats) would catch a slip in the corner lists.